The screen code repeats itself, and the copies are starting to drift. The meter block and the delivery report each gather the same readings and settings by hand, and the meter block's copy fills only some of the values. The overview and the limiter page draw the same -6/-12 gain-reduction scale labels with duplicated code. Several pages' explanation paragraphs are fitted rather than wrapped, so a long sentence can be squeezed horizontally onto one line. I want one source for each of these, with no visible change except explanations that wrap cleanly.

In this file, paintMeterBlock and writeDeliveryReport each build a DeliveryInputs field by field from the tick's copies of readings, settings and analysis. The meter block sets five fields: true peak, integrated and short-term loudness, target and ceiling. The report sets those five and also the lowest correlation, whether correlation was measured, the stereo bass figure from analysis.sideMinusMidDb, the over count, the dither switch and dither bits. These two copies are how drift starts: if DeliveryInputs gains a field, or a source for one changes, it is easy to fix one copy and forget the other. paintOverview also draws the -6 and -12 reduction labels with the same loop the limiter page uses.

For the inputs, I am adding one function in the anonymous namespace that takes the three structures and returns a fully populated DeliveryInputs. Both callers pass its result straight into meterReadings and deliveryReport. I prefer a free function taking explicit references over a Screen member. Its only job is to map data, and the signature makes plain that it reads only those three snapshots. The cost is that the meter block now also fills the fields it never used before. That includes a stereoBassFigure call on each paint, which is probably negligible. Before I rely on this, I need to confirm that meterReadings does not change its output when those extra fields are filled, for example by reading ditherOn or overCount where the defaults used to apply.

For the reduction labels, both pages call one Screen helper that sets the mono 9.6 font and grey colour and draws both labels. The limiter loop positioned its labels from plotArea.getX(), while the overview loop used p.getX(). So the overview keeps its layout only if p is plotArea there. I believe it is, but I need to check where p is assigned in paintOverview before I trust this.

A subtle dependency follows the label call in the overview. The "-60 s" and "-30 s" time labels right after it are drawn without setting a font or colour of their own. They inherit whatever the label loop left in the Graphics state. The helper must therefore leave the mono 9.6 font and grey colour set, and must not wrap its drawing in a saved state. If a later edit adds a ScopedSaveState there, the time labels would quietly change style, so I will leave a note against that.

Other pages change for related reasons. Their explanation paragraphs move from drawFittedText to a wrapped layout, because JUCE's fitting squeezes a text of up to about 1.4 times the width onto one line before wrapping it. The new routine is clipped to whole lines that fit, up to a maximum line count. The clipper and stereo captions also switch to reduced(6.0f) instead of hand-built insets. None of that touches this file's logic, but the limiter page shares the new label helper, so both pages need a look after the change.

A test of deliveryInputsOf should build ScreenReadings, ChainSettings and SpectrumAnalysis values that are distinct for every field. It should then assert that each DeliveryInputs member comes from the right source, including ditherOn taken from moduleOn[ditherIndex]. Separately, meterReadings should give the same values for the old partial inputs and the new full inputs. A visual check of the overview and the limiter page should show the reduction labels and time labels unchanged.